When the target database cannot be read, refreshing the batch history leaves the grid showing the rows from the last successful read, with no model reset. An operator then sees old source batches as if they were current. The grid should empty itself on a failed read, with exactly one reset, so that it never shows data it could not confirm. The newest batch id and the last detected sample should keep their values, and the failure should still be logged. This must hold for both SQLite and PostgreSQL targets and for every fault.

Today, when the history query fails, UpdateHistory probably returns early and leaves the rows alone. The existing test confirms this: after the refresh, sourceIds still gives {41} and no modelReset fires. The test's own name calls this "keeps the grid", so it was deliberate. It misleads, though: the grid looks healthy while the target is unreachable, and nothing on screen shows that the rows are stale. Emptying the grid lets the data area itself show the failure.

I could instead keep the rows and mark them stale. That needs new state and some way to show it, and a view bound to the model gets nothing it can react to unless the model signals. Clearing the rows through a normal model reset is simpler and lets any attached view redraw. I want exactly one reset, not one for clearing and another for an empty reload, so the failure path should reset once. The batch tracking is a separate matter: newestBatchId should stay 1 and lastDetectedSample should stay "Mar 06, 2026 10:00", because a failed read says nothing new about which batch is newest. The performance log should still end up with one entry. The implementation of UpdateHistory needs a look to make sure the clear does not also wipe those fields.

The test becomes unreadableTargetEmptiesTheGridAndLogs, and its _data function is renamed along with it. It keeps the engine-by-fault matrix for sqlite and postgresql. It should pin down an empty list of source ids, exactly one reset, unchanged newest batch and last sample, and a performance log of size 1.